Two control test files each define their own near-identical `Editor` helper fixture. One copy has extra helpers (undo-step counting, option toggling) and a defaulted text argument, and the other does not. I want a single shared fixture that every control test can use, so the copies stop drifting apart.

Right now the typing tests and the command tests each declare a struct `Editor` deriving from `ControlFixture` inside an anonymous namespace. Both build the control from a string where "|" stands for a line break (stored as '\r'), set a selection, and expose `text()` and `caret()`. The typing copy also has `undoSteps()` and `options()`, and it defaults the text to an empty string. The command copy requires the text argument. Since they are private copies, a fix to one never reaches the other.

I'll move the fuller version into the shared test helper header, inside `qorvi::test` next to `sel`, and document the "|" convention there. Both test files already pull in `qorvi::test` with a using-directive, so I only need to delete their local definitions. The superset version also covers the command tests, because a defaulted parameter doesn't break existing calls. Any other test file that defines its own `Editor` would probably clash with the shared one once it includes the header, so I still need to check for those. The existing tests themselves show the fixture still works, and no new test is needed.